The same quick pre-check lives in two places: the joint walk that looks for the first gross reaching each wanted net, and the search verification's "does this gross reach the target" test. Both work out the unrounded balance for a given gross by copying the record, running the monthly or annual pass, summing the deductions and combining the figures, each with its own copy of that arithmetic. If one copy is edited and the other is not, the walk and its verification could quietly disagree. There should be a single definition that both use, with results unchanged.

Today `cammina_insieme` copies `prima`, sets `retribuzione_lorda` to `g`, and runs `passo_mensile` (with `true`) or `passo_annuo`. It then sums the seven deduction fields and builds the balance: the net before taxes, minus the non-deductible withholding, plus the non-taxable pay, minus the positive part of gross IRPEF less deductions, plus the exempt sum and the supplementary treatment. The `raggiunge` lambda in the verification code does the same from `w`. Both then apply the same cheap rejection, skipping a gross when `saldo + 1 + |saldo|·1e-12` does not exceed the target, before any full search pass runs. The reasoning behind that bound (each shown figure is within a cent of the record, and surcharges only reduce the net) is written only as comments, so nothing ties the two bodies together.

I'll move the balance into an inline `saldo_di` in this header, next to `prima_della_ricerca`, and have both callers use it. It takes the record by value, so each call still works on a private copy, as the explicit copies did before. I considered also moving the `> obiettivo` comparison in, but the walk compares against `obiettivi[in_corso.front()]` inside a loop and the verifier returns false from a lambda. Sharing just the balance keeps each caller's control flow as it is, and the bound comment can sit with the function.

The verification file has to include "cammino.h" and call it as `prova::saldo_di`. That is probably the namespace of this header, but I still need to confirm it. A test should check that both callers still reject and accept exactly the same grosses, for monthly and annual runs. It should include a case where gross IRPEF is below the deductions, so the clamp to zero applies.